The service sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, and some include lists are out of alphabetical order. Bring the files in line with the project's formatting style so they read uniformly and later diffs stay clean. Behaviour must not change.

In this file, the declaration of service_routes and the route table entries are packed onto long lines. The signature runs past the width the project otherwise wraps at. Each route's path and method list are crammed onto one line, and the /healthz handler body sits on a single line. The fix is purely layout. The signature wraps after the second parameter, with the third aligned under the first. Each route entry puts the path, the method braces and the lambda on their own lines, the way /readyz's lambda already looks. The header declaring service_routes needs the same wrapping so the two match.

The other service files get the same treatment: long expressions wrapped, and includes sorted, such as map after chrono and text/gb18030.h moved below service_metrics.h. I am doing it in a formatter's style rather than hand-tweaking only the worst lines, so the result stays stable when the formatter runs again. No logic, captures, status codes or content types change. A test here only needs the existing suite to pass unchanged, and a second formatter pass should leave the files alone.